A user's settings can only be read from and written to the "ARDOISINE" heading, but older data keep a user's settings under other headings. Today those cannot be read or converted. The palette commands a user redefined, kept under "TOOLSBARKEYCODES", are left in the file as opaque text and are not held in the settings at all. New special drawings also need a way to get and remember their default size by drawing mode. Saving should report a failure with a readable message instead of a bool plus an error string.

Right now the file-local Reader is built from the Param_Obj alone. Text, Present, Color and Size all read from UserSettings::Heading directly. Read and Write take no heading and always use "ARDOISINE". The HINTFONTBOLD case even calls ReadParamBool with Heading by hand, outside the reader. SaveFile loads any existing file first so the palette's key-code section survives, then returns SaveToFile's bool and fills an error pointer. The command keys are never parsed into the settings.

To support older headings, I make the heading a parameter. Reader gets a second constructor argument and keeps a reference to it. Every lookup goes through that reference. I add a Boolean helper so HINTFONTBOLD uses the reader like every other key, and Bool becomes a one-liner over it. Read and Write each take the heading explicitly. LoadFile and SaveFile pass Heading. I considered keeping a default argument, but an explicit heading makes every caller say which section it means, and the tests can simply pass UserSettings::Heading. The reference member is fine because the Reader lives only for the duration of Read.

The command keys live in another section, so I store them in a map of command name to its fields and add ReadCommandKeys and WriteCommandKeys against CommandDefinition::Heading. When reading, each line that has an "=" and a non-empty trimmed name counts. Only the first line for a name is kept, matching how other keys behave. Its fields are then taken with PRReads. When writing, the section is cleared with PRClearSpecial. Because a written key lands right after its heading, I write the names in reverse so they end up in map order, the same trick Write already uses. One subtlety: Read calls Reset, and Reset now clears CommandKeys. Reading the "ARDOISINE" section must not wipe keys that came from another section, so Read saves CommandKeys before Reset and puts them back afterwards. LoadFile reads both sections.

For the default sizes, SizeKeyForMode maps a TDPRptSpDr mode, or TBkLayerIt::BkSound, to one of the existing size keys. The filled and filled-outlined rectangles share "SpRect". The arrow, and anything else unknown, gets an empty key, since its size comes from angle and length. DefaultSize falls back to 200×200 when the key is missing. RememberSize stores a size only when the key is non-empty and both sides are within 1 to 2099, the same bounds Size accepts on reading, so anything written can be read back.

SaveFile now returns an Outcome, as TEP_Config's Initialise does. On failure it carries the message "Impossible de sauvegarder la configuration dans le fichier : %1 !" with the file name. Callers that passed an error pointer or tested a bool will need a look. Any other users of Read and Write without a heading need updating too, probably in TEP_Config or migration code.

The tests should pin down several things. Reading "ardoisiner" should pick up "[ARDOISINER]"'s ITPENSIZE. Writing under another heading should leave "ARDOISINE" alone. A data-driven table should cover mode-to-key mapping, including the filled rectangles, BkSound and the arrow's empty key. A command-keys round trip should check that fields survive, that the first duplicate wins, and that loading settings does not lose the keys. The existing write-order round trip stays as it is, now passing the heading explicitly.